The comment header written into each design file lists only the plain g values of the normalised prototype and the proof result. Filters with transmission zeros have resonant branches and zero frequencies, and none of that is recorded. Anyone reading the file cannot see which elements resonate or where the zeros sit. The header should record both.

Today CommentLines reads two separate pointers from FileFacts, the g vector and the ProofResult. It prints one "gN value" line per element and then the verified line. Now that synthesis can remove transmission zeros through resonant branches, a bare g list misdescribes such a prototype. The facts should instead point at the whole DesignedFilter, so the header reads g, its companion values, the zeros and the proof from one place. That beats adding more parallel pointers that could drift apart.

For each element I append "resonating with X" only when a companion entry exists for that index and is positive. The bounds check matters because companion may be shorter than g or empty for all-pole designs. When zeros is non-empty I add one line listing them in the order of the resonant branches. All-pole output then stays exactly as before. Every place that fills FileFacts needs a look so it sets designed instead of g and proof. A test should pin the all-pole header as unchanged, and check that an elliptic-style design prints companions on the right g lines plus the zeros line.